The subframe rule tests and the subframe adjustment tests each carry their own copy of the TSubframe equality operator, its stream printer, and the `sub` builder that makes a subframe from six numbers. These copies can drift apart, and sooner or later two test files will clash over the same operators. Test suites that compare subframes should share one definition.

Right now this test file opens namespace kv and defines an inline `operator==` for TSubframe. That operator compares top, left, width, height, binX and binY. It also defines an `operator<<` that prints those six fields so gtest can report a failed EXPECT_EQ readably. In its anonymous namespace it has `sub(top, left, width, height, binX, binY)`. The adjustment test file holds the same three things, written the same way. I'm moving them into a shared test header, unit/sensor/Subframes.h. The operators stay in namespace kv so argument-dependent lookup still finds them. `sub` goes into a `subframetest` namespace, and each file pulls it in with a using-declaration, so call sites don't change. `<ostream>` is then only needed by the header. I'm not adding `operator==` to TSubframe itself, because production code doesn't need it.

While editing the adjustment test, I'm also replacing the repeated dynamic_cast lambdas with a small `is<Adjustment>` template. Each case now fits on shorter lines. Nothing about what the tests check changes: the same subframes have to compare equal and print the same way. Both test files should build with the header and pass exactly as before.